Connecting the filter wheel and moving it to a sequence line's filter currently block the caller until the device answers. This freezes the program while a slow wheel connects or turns. These steps should run in the background, and the sequence should carry on once the wheel reports back.

Today the sequencer's wheel adapter has ConnectQuietly return the result of app.ConnectFilterWheel(true). SetPositionAndWait calls wheel_.SetPositionAndWait and compares the position it returns with the one asked for. Both calls hold the caller until the wheel is done: SequenceEngine::Start calls ConnectQuietly directly, and StartSequenceExposure reaches SetPositionAndWait through MoveFilter. The app is moving device connects and moves off the caller's thread, onto the background work the wheel is constructed with. So the adapter has to take a completion callback instead of returning a bool.

ConnectQuietly will take a std::function<void(bool)> and pass it straight through to ConnectFilterWheel. MoveAndWait will wrap the caller's callback so that the reported position is turned into a bool by comparing it with the requested position. That keeps the old "reached the asked-for filter" meaning. SetPosition stays synchronous because the start of a sequence uses it as a plain command.

The engine has to guard its callbacks with a run counter and a phase check, because a stopped or restarted sequence must ignore a late answer. A test should check three things: a late reply after a stop changes nothing, a move that reports a different position terminates the sequence with the filter error, and a successful move starts the exposure.